The fake file system used by the delete tests cannot yet imitate two real-world conditions. First, another program may hold a file while we try to move it aside, not only while we remove it. Second, a network share may be slow rather than dead: every call takes time, including the status of each file a listing returns. Without these, tests cannot check that emptying stations into the backup copes with a move refused as busy, or behaves sensibly on a slow share. The fake should be able to simulate both.

Today FakeFileSystem refuses the first busyRemovals removals of each path with EBUSY, counting per path in m_removalsRefused. renameNoReplace never refuses as busy, so a file held by another program can always be moved aside. The share model has one mode only: hangUnder makes every call on a path under a folder wait in waitIfHanging until release(). statusOfListed does not call waitIfHanging at all, so per-file statuses from a listing never hang or slow down. The test for a run where the file is "busy for a moment" now needs to give separate counts for removals and moves.

For moves, I add busyMoves next to busyRemovals. renameNoReplace throws EBUSY for the first busyMoves calls on the source path, after beginClaim(to). I keep one counter map for both, renamed m_refusedAsBusy. A file that is moved and later removed under the same path then uses up its busy refusals from a single count. That is fine for "busy for a moment", and it matches one program holding the file. Keeping two maps would be the other option, but it isn't needed.

For slowness, delayUnder(folder, ms) records a delay in the Hang struct, guarded by its mutex. waitIfHanging looks for the first matching prefix and sleeps outside the lock, so other threads aren't blocked. It then takes the lock again and goes on to the existing hang check, so a path can be both slow and hung. statusOfListed now calls waitIfHanging on the joined path, so listed statuses also respect hangs and delays. The header comment should say this. Tests should pin down that a file busy for a few moves still reaches the backup, and that a file busy for good gets its name back and ends the run.